The benchmark that times a published notebook says only that the viewer did not load it, with no reason given, so failures cannot be diagnosed. It should show the started programs' messages. The benchmark sources should also pass the project's formatting check without hand fixes.

In this benchmark's main, joinPeak is set by passing ChildPeakMb a lambda that calls kn::JoinNotebookExe. The break falls after the equals sign, which leaves the continuation line longer than the project's column limit. That limit is probably about 100 characters, judging by how TimeToLoaded's signature is being joined onto one line in the sibling benchmark. The main work is in that sibling benchmark. There, a spawned program's stderr goes to an errors file instead of /dev/null, and the file and the cache entry counts are printed when the viewer times out. I am running the formatter over both benchmarks while I am in them.

Here I only rewrap the call. I break after ChildPeakMb's opening parenthesis and put the lambda on its own line. That is the formatter's choice, so a later run will not fight it. The captures, the arguments, the idlePeak baseline and the turn-taking comment below it stay exactly as they are, so the measurements do not change. No new test is needed. The build should compile as before, and the format check should come back clean for this file.